Each benchmark file carries its own copy of the helper that turns a duration into milliseconds for the counters, and some of them work out by themselves whether the run is a smoke run. These copies can drift apart, and `gap_probe.h` is out of alphabetical order among the includes. The faults benchmark should report the same counters as before, using one shared conversion that every benchmark uses.

This faults benchmark defines its own file-local `Ms(Clock::duration)`, which converts a duration to fractional milliseconds. It uses that helper for the per-fault `_ms` counters, for `longest_gap_ms` and for `main_window_opening_ms`. Another benchmark writes the same conversion inline with `std::chrono::duration<double, std::milli>`. That one also carries its own `Smoke()`, which guesses a smoke run from the benchmark filter string. I am moving the conversion into `gap_probe.h` as `bench::Ms`, because that header already defines `GapProbe::Clock` and every gap benchmark includes it. So here I drop the local `Ms` and call `bench::Ms` at the same three places. The counter names and values should stay the same. `Clock` here is probably the same type as `GapProbe::Clock`, but I need to check that before relying on the implicit match.

I also move `#include "gap_probe.h"` to its sorted place after `faults/faulty_answers.h`. Other benchmarks get the same shared helpers and include ordering at the same time. The check for this file is that its counters keep their names and still report the same millisecond values.